Using the scoped handler that sets the "exception being handled" inside a generator can leak the caller's exception into the generator. The generator then keeps reporting it from sys.exc_info() after it resumes somewhere else. Afterwards, the running frame's own slot should hold exactly what it held before, whatever the getter reported.

Right now `Handling` saves whatever `PyErr_GetHandledException()` returns and writes it back through `PyErr_SetHandledException()` when the scope ends. The getter and the setter look at different things. The getter reports the innermost exception being handled, and that can come from an outer slot, such as a generator's caller sitting in an `except` block. The setter only writes the running frame's slot. If that slot was empty, the destructor copies the caller's exception into it, and it stays there. After the generator is resumed from another caller, it still sees the stale exception.

The C API has no direct "read my own slot" call. So the constructor probes: it clears the running slot, reads again, and compares the result with `previous_`. If the value changed, the slot really held `previous_`, and `own_` is true. If it is the same value, the exception came from further out, and the destructor restores nullptr. One edge case: if `previous_` is null, `below` is also null, so `own_` is false and the destructor restores nullptr, which gives the same result. A test should call a generator from inside an `except` block, step it through a `Handling` scope, then resume it from a context with no handled exception and check that sys.exc_info() is empty. It should also confirm that a frame's own handled exception is still restored.